The CD audio input only passes paranoid and paranoia mode to the ripper. Jitter correction, multi-read count, sectors per read, overlap and compare sectors are never applied. They should be settable, including as "ReadSectors", "OverlapSectors" and "CompareSectors" properties, and reach the drive reads.

TCDIn already holds FReadSectors, FOverlapSectors and FCompareSectors. It also has getters for them, with ReadSetctorsPerBurst reporting 75 when the field is 0. But it has no setters for these three, so nothing can change them. InitInternal then hands open_ripper only {FParanoid, FParanoiaMode}, so jitter correction, multi-read and the sector counts never reach the reader. I add plain setters next to the existing getters and keep the odd ReadSetctorsPerBurst name so existing callers still compile. I route the "ReadSectors", "OverlapSectors" and "CompareSectors" properties through set_property. InitInternal should then fill the full RipSettings with designated initializers, so the fields can't be paired up in the wrong order.

There is one edge case to get right. A sector count of 0 has to mean "use the reader's own value". So the setter stores the raw value, and only the getter shows 75. The disc-level test should rip each track under each setting and check it is bit-exact. It should also check the drive reads: the largest read follows read_sectors, capped at the track length, and jitter correction and multi-read read more sectors than they rip.